In the import preview table the verdict for each row ("结果", i.e. why a row will or will not be imported) sits in the last column. On a typical window the user has to scroll sideways past the long stem and options cells to find it. The verdict should sit right next to the row number so the reason for a rejected row is visible at once.

The import window's preview currently orders its columns as row number, type, chapter code, stem, options, answer, analysis, points, verdict. The Column enum, the header labels and the cells array in showPlan all follow that order. I'm moving VerdictColumn to second place in the enum and reordering the labels and cells to match. The static_assert only checks the cell count, not the order, so I have to get the order right by hand. The widths array needs redoing too, since it is applied by position. It now gives the verdict a wider slot, and because it has fewer entries than ColumnCount, the last column is left to setStretchLastSection. The row-number alignment is keyed on RowColumn, which is still zero, so it is unaffected.

The test in ImportsFromTheChapterBrowserAndRaisesItsTotal finds the verdict with columnCount() - 1, which will now point at 考点 instead. Rather than swap that for another fixed index, I'm adding a small columnNamed helper that looks a column up by its header text. The `shown` lambda reuses it and still returns "(no column …)" when the header is missing. With that, the test states what it means, reads verdicts by the 结果 header, and survives any later reordering. The existing expectations for 答案 and 考点 should still pass.